When a reminder is snoozed, the computer is only woken from sleep for alarms' regular next times, never for the snoozed run. A snoozed alarm due before that should also wake the machine, within the same one-day window regular alarms use.

Right now wakearmer::rearm asks wakealarm for the index of the active alarm that comes soonest within wakehorizonms. It then arms the timer for that alarm's next. Snoozed runs live apart, in a snoozes object, so the armer never sees them. A sleeping machine sleeps through the snoozed reminder. I want a function that returns a moment, not an index, because a put-off time is not any alarm's next. It should start from wakealarm's pick, then let any snooze win if it is sooner. I skip snoozes that are novalue, at or before now, or farther off than the horizon. Passing the snoozes as an optional pointer keeps existing callers working unchanged.

alarmwake needs a putoff pointer that it hands to rearm. Whoever owns the snoozes still has to set that pointer, and I need to check where that happens. The test should pin down two cases. A snooze that falls earlier the same day wins. A snooze days away is ignored, leaving the alarm's own time (expected at 08:30 in the fixture).